Window1's control accessors (SearchResults(), txtName(), dtpDate(), rgDays() and the rest) look each control up by its object name every time they are called. A misspelt name or a class that doesn't match is only caught at run time, as a NilObjectException, and every access pays for a search of the child tree. Each accessor should instead return the exact control that was created for it. The public accessor names and signatures must not change. Every control must keep its current object name, because tests still find controls by those names.

Today the header only declares the accessors, public and private alike, plus a private template `control<Control>(const char* name)`. The comment says a missing control, or one of another class, is a NilObjectException. So each accessor probably resolves a name string against the window's children at call time and casts the result. This is not a cheap call. Some controls are parented to other controls: the fitness picture and CanvasWorking are children of dtpDate(), not of content_. The lookup therefore has to search the whole tree recursively.

That design has two costs. Handlers that touch many controls repeat the search over and over. More importantly, the link between an accessor and its control is a string literal. A typo, or a class changed in one place and not the other, compiles cleanly and fails only when the accessor is first used. CreateControls already holds the pointer at the moment it creates each control, so searching for it again later is redundant.

I could cache the lookup result on first use, but that keeps the string as the link and only moves the failure. I could also resolve every name once at the end of construction, which has the same weakness. The direct fix is a typed member per control, such as SearchTracking_, txtName_, btnRefresh_ and rgDays_, each initialised to nullptr. Each member is assigned where its control is constructed, and the accessor becomes an inline getter. The members follow the accessor order so they are easy to audit. After that the `control` template has no users, and I can remove it along with the out-of-line accessor definitions in the source file. The object names passed to `place` and the `add…` helpers stay exactly as they are, so name-based lookups in tests keep working.

The remaining work is in CreateControls and its helpers. Every creation site has to store its pointer: `auto* search = SearchTracking_ = new …`, `lblName_ = addLabel(…)`, `btnAbout_ = addBevelButton(…)`, and so on. The controls built inside createList, createEditingButton and createDatePicker need their members set there too. This matters because dtpDate() is used as the parent for the picture and the canvas right after createDatePicker() returns. If that helper forgets to assign dtpDate_, those widgets would silently get a null parent instead of an exception. Any member that is never assigned would stay nullptr for the same reason, so I will check all of them, including the private btnRefresh_, imgFitnessIcon_, lblReporting_, cnvLine_ and rgDays_.

There is one behavioural edge to keep in mind. An accessor called before its control exists now returns nullptr instead of throwing, so construction order in Layout and CreateControls carries more weight. Lifetime is not a concern. The controls are children of the window, so Qt deletes them with it and the raw pointers never outlive their targets during the window's life.

A test should construct Window1 and, for every accessor, check three things: the result is non-null, it is the same object that `findChild` returns for the expected object name, and it is of the expected class. Together these catch an unassigned member, a pointer stored in the wrong member, and a renamed object.